The command-line calculator gives only numbers and working. It cannot produce the PDF report that the desktop window's Print command makes. Batch users want one printed report per input record, matching what the window would store and print. They also need to know which calculators have a report at all, so that a batch is not asked for reports that cannot exist.

Today Calculator::run makes a fresh model, feeds it the inputs, runs Calculate, and returns an Outcome holding the refusal, the result values and model->working(). Nothing about printing leaves the model, so a report writer outside the window has nothing to draw from. I give run an optional PrintOptions pointer, defaulting to null. When it is set, I hand it to the model with setPrintOptions before the inputs, and I copy model->print() and model->report() into new Outcome members. Callers that pass nothing keep the old behaviour, and they avoid the cost of building a print record. I ask the model for the report after the run and not from the table, because a model may pick its layout from its inputs.

For the table I mark a calculator printable when the report's reportFile is non-empty, taking it from the same probe model that already supplies inputs and results. The Outcome and Calculator declarations need the new members too. A test should check that a run without options leaves print empty. It should also check that a printable calculator run with options returns the same record the window's Print would store, and that the printable flag is false for a calculator with no report file.